Starting a new channel from the MUSKI menu while a flow-path or isochrone animation is running leaves that animation going. It then fights with the channel drawing for the geometry mode. Starting a channel should first stop any running animation. If the catchment is replaced or the main window closes during that stop, no channel should be started.

Today MUSK_START sets s.ETAT_GEO to GeoMode::Channel straight away. It then resets PT_CANAL and Q_ACH. If an animation is in GeoMode::Animating, the animation loop never sees a StopRequested, and its state gets overwritten under it. NEW_BASSIN already has the stop logic inline: it sets StopRequested, runs processEvents twice, and checks a QPointer after each pass. I'll pull that into a shared stopAnimation() on MainWindow so both callers use the same code instead of copying it. It returns false if the window went away during the yields.

The yields can also run other handlers, for example a new catchment load. So in MUSK_START I capture s.generation before the call and bail out if it changed afterwards, as well as on a false return. Tests should check three things. With no animation running, a channel starts with no yields. With an animation running, it stops before ETAT_GEO becomes Channel. If the generation bumps or the window is destroyed during the yields, MUSK_START does nothing further.